Every time a page is rendered, the image device builds a new glyph-outline cache. When the pages of one document are drawn one after another, each page reopens and reparses the same embedded font programs through FreeType. The opened faces and outlines should be shared across all pages of a document, so that each font is opened only once. Fonts that belong to no document must still render.

Right now each TqzPDImageDevice creates its own TqzGlyphOutlines in DrawChar the first time it needs one, and stores it in FGlyphs. The cache owns a FreeType library, copies of the font bytes, the faces and the outlines. All of that goes away with the device, so a new device for the next page starts from nothing. The cache already identifies fonts by their identity rather than their address, so one that outlives a device won't confuse a freed font with a new one. That makes it a good fit to move to document lifetime. I'll attach it to the document through TqzPDBaseDoc's Kept mechanism for things kept by its objects, wrapping the cache in a small TqzKeptByObjects subtype. I'll expose it through a static TqzGlyphOutlines::Of(document), which returns nullptr when GetBaseDoc() is null, meaning the document isn't loaded.

DrawChar will use the document's cache when the font has a document and Of returns one. Otherwise it falls back to the device's own lazily created FGlyphs. The header comment needs rewriting to describe this per-document ownership. A test should render two pages that share a font and check that the font is opened only once. A second test should check that a font with no document still draws through the device's fallback cache.